The game's controls are fixed in code. Walking is WASD and the arrows, firing is the left mouse button or the pad's fire, returning to the shop is Q or the pad's Y, and drinking a potion is Z or the pad's A. Players cannot change any of these. The game should honour the bindings the player chooses, from keyboard and pad alike, for walking, firing, drinking and going back to the shop. On-screen prompts, such as the "Return to shop" line and the potion hint, should name whichever key is bound.

Today the level runner reads raw input everywhere. At the end of a level it goes to the shop on IsKeyPressed(KEY_Q) or GamepadInput::read().pressedY. In update_player it fires on IsMouseButtonDown(MOUSE_BUTTON_LEFT) or the pad's own fire flag. The player's walk code checks the WASD and arrow keys directly. Nothing can be rebound because every check names a fixed key. The fix is to route each of these through the bindings, which the runner holds as a non-owned pointer that falls back to the defaults. The player needs that same pointer, so I hand it over before each player.update.

I could keep the hardcoded checks and only add the bound key alongside them. That would leave the old keys active even after the player moves an action elsewhere, so every check should ask the bindings alone. Aiming has its own wrinkle. AimSwitch decides between mouse and pad partly from pad.fire, so I overwrite that field with the bound pad fire button before passing pad in. Pulling a rebound trigger should still hand the aim to the pad. Shooting then uses the bound key or that same pad value.

The "Return to shop: Q" text is fixed when the runner is built, so I rebuild it when the level finishes, from the bound key's name. GUIText probably keeps the raw pointer, so the string has to live in a member and not a temporary. Tests should pin down three things: a rebound shop key leaves the level, the old Q no longer does, and a rebound pad fire button both shoots and takes the aim.